The peak summary test checks every random range against the summary's own scan function. If that scan is wrong, the test still passes, because both sides come from the same class. The test should instead compare the peaks against the lowest and highest values read straight from the sample bytes. Then a mistake in the scan also shows up as a failure.

Right now the PeakSummary test builds a summary for each format. It picks 300 random begin/end pairs and asserts that summary->peaks equals summary->scan for every channel. Both results come from the class under test, so a shared mistake in decoding cannot fail the test. That could be a wrong byte order, the wrong 8-bit offset, or wrong channel interleaving. I want an oracle inside the test that does not depend on the class. It is a small lambda that walks the frames from begin to end. It takes index frame*channels+channel and reads the value directly. For 8 bits it subtracts 128 from the unsigned byte. For 16 bits it puts the low and high bytes together into an int16_t, little-endian. It keeps the min and max, seeding both from the first frame.

An empty range needs care, since begin can equal end. The lambda then returns {0, 0}. I am assuming that is what peaks gives for an empty range, so that case needs checking. Casting the frame to size_t before multiplying avoids overflow on long documents. The failure message stays the same: bits/channels and the range. Two other tests that checked one computation against another are being dropped.